Restoring a stored backup only works for SSH tasks, and only into the task's own database. Telnet tasks have the restore button greyed out. Users want to be able to load a backup into a server they name as well. Whichever way they restore, the progress bar should show how far through the stored file the restore is, not just a running count of sent bytes. That way a long restore gives a real sense of how much is left.

Today HostRestore is a plain QObject with its own protocolLine, progress(qint64 sent) and finished signals. Its SshJobRunner::sent is wired straight to progress, so the window only learns uncompressed bytes sent. It cannot turn that into a fraction, because the dump's unpacked size isn't known up front. To let the window drive either a host restore or a restore into a named server through one interface, I'm making HostRestore derive from a shared RestoreJob base. That base now holds those signals, and cancel() becomes an override. The base's progress carries both the sent count and a per-mille figure, so I compute that here. The reader's compressed position against its file size is the natural measure.

The catch is threading. The reader is used inside inputStream on the SSH thread, while sent is delivered on this object's thread. Touching the reader from the lambda connected to sent would race. Instead, inputStream writes filePosition()*1000/fileSize() into a shared std::atomic<int>, and the sent handler only reads that. A zero-size file reports 1000 rather than dividing by zero. The header drops its own signals and the QObject include. The window's tooltip and enablement and the separate server path are handled elsewhere. A test should check that progress ends at 1000 for a complete restore, and that an empty file doesn't crash.